When the saver runs as a program and waits on the program it launched, a termination request (for example SIGTERM) is ignored while the child runs. Our process should end in order: the child it waits for is asked to end first, and we then finish cleanly rather than hanging or leaving it orphaned.

Today, when Wait is set, TExecutePro::ProcessExecute loops while ProcessRunning(pid, exitCode) is true. It returns early only if Application reports Terminated(), pumps messages, and pauses with poll for 5 ms. Nothing in that loop looks at a pending termination signal, so a SIGTERM sent to us while the child runs does nothing useful. Either the wait goes on until the child exits by itself, or the signal handling ends us and leaves the child running. I want to check TerminationRequested() inside the loop. When it is set, I call AskProcessToEnd(pid) and keep waiting, so the child exits first and our own shutdown follows in order. I prefer this over returning at once, because returning would orphan the child, which is what we are trying to avoid.

The request must be sent only once. The loop checks every 5 ms, so a local askedToEnd flag guards it. Without the flag we would keep signalling the child. If the child ignores the request, we keep waiting, and the Application->Terminated() exit still works. Both helpers probably come from Signals.h, so I include it. Signals can now interrupt the blocking calls, so the file-reading helper ReadWholeFile elsewhere retries open and read on EINTR. A test should send SIGTERM while the program is waiting and expect the run to end with exit code 0 and nothing left behind.